When the Settings window is closed from the keyboard, with Escape or Ctrl+W, the keyboard goes to no window at all on a desktop without a window manager. The main window is still on screen, but typing does nothing until the user clicks it. The main window should have the keyboard again whenever Settings closes and the main window is shown and not minimized.

Separately, placeholder text in fields should stay readable on dark themes that keep a light palette's dark placeholder colour.

Right now buildSettingsWindow creates the SettingsView as its own top-level window, and showSettingsWindow raises and focuses it. Nothing reacts when it goes away. Under a window manager, focus returns to the main window by itself. Without one, Qt's active window becomes null once Settings hides.

I want the app to watch the Settings window's Hide event by installing LumetroveApp as its event filter. When the hide is not spontaneous, I raise and activate mainWindow_, but only if it exists, is visible and is not minimized. A spontaneous hide, such as minimizing through the system, should not steal focus. I check that the event is Hide and leave Close alone, because both Escape and Ctrl+W end up hiding the window. A single filter in the app is simpler than having SettingsView know about the main window. The header needs an eventFilter override and a line in showSettingsWindow's doc comment.

The test starts a real LumetroveApp in a private XDG_RUNTIME_DIR, with a stored API key so no alert appears. It activates the main window, then for each of Escape and Ctrl+W it opens Settings, sends the keys and waits for the main window to become active again.

The sidebar's placeholder-contrast logic moves into NamedColors as readablePlaceholderColor, which keepPlaceholdersReadable applies to the app palette. start() calls keepPlaceholdersReadable once, and it is re-applied when the app palette changes.